When a datum list change cannot be saved, today the list hands back only a raw message key. The dialog then has to work out the rest itself: it compares the key to the "list full" text to choose between showing the entry limit and showing the file path, and it asks the list for its path. Every caller has to know that mapping, and any caller that does not cannot show the message. A failure should carry its own kind and its own values, such as the native-separator file path or the maximum entry count. Then any front end can show it the same way, as the other failures in the program already do.

Right now the class declares three translatable strings in its header, kNotSaved, kUnreadable and kListFull, and returns them as Error{kListFull} and the like from define_datum_shift, edit_entry and write_file. The error holds only text with %1 and %2 placeholders. report_unsaved in the projections form takes the DatumList so it can read path(). It picks %1 by comparing the message to kListFull and translates the key with Form_projections::tr. Which value belongs to %1 is implied only by which string came back. That coupling is what I want to remove.

Each failure should become an Error with an ErrorCode and a list of values. The full-list case carries the entry limit as std::to_string(kMaxEntries). The write cases carry the path, passed through QDir::toNativeSeparators so it reads like a path on the user's system. Two small helpers, list_full() and not_saved(code), keep the five return sites uniform. In write_file the choice between the unreadable and not-saved codes still depends on unreadable_. I considered leaving the path out and having the dialog add it, but that keeps the dialog tied to the list's internals. The entry name is the exception, because only the caller knows it, so report_unsaved appends it as the second value. The header comment has to say that. I am pulling QDir into this file for the separators, which is acceptable here.

The header drops its QtGlobal include and the string constants, and the comments now name the new codes. The English texts should move to the central error text table unchanged. report_unsaved loses its DatumList parameter and calls error_message. Tests should pin down the values: kDatumListFull carries the maximum entries as a string, and the not-saved and unreadable codes carry the native-separator path. Each of these errors holds exactly one value before the caller appends the name.